The HEIF grid test builder only writes the smallest box forms. Real large files put a free box over 64 KB with a 64-bit size before the item boxes, and use iloc version 2 with 32-bit item IDs. Our reader's checks that refuse tiles sharing their data, and its reading of ordinary grids, are never tried against that layout. The builder should be able to produce it so tests cover both forms.

Today grid() always writes ftyp, then meta with an iloc of version 1 using 2-byte item IDs and item counts, then mdat. The data offsets in iloc come from dataStart, worked out as the ftyp size plus the meta size plus 8. Nothing ever exercises a 64-bit box size or 4-byte IDs. I'll give grid() a trailing parameter that defaults to the compact form, so existing callers keep their behaviour. In the large form the item count and every item ID take 4 bytes and the box version is 2. After ftyp I place a free box of 70000 bytes: a size field of 1, the type, an 8-byte size, then zero padding. Because that shifts where mdat begins, dataStart has to be computed from the file built so far rather than from the ftyp size alone. I keep offsets and lengths at 4 bytes, since they still fit. Tests should run the shared-data refusal cases under both forms, and check that a small grid of own tiles is still readable in each.